The XGBoost run copies each cleaned table twice before training. First it splits the attributes and labels into a separate table and label vector, and then it converts that copy again to float32 for the data matrix. On large training sets this wastes memory and time. Building the matrices also has to wait until the sizing work is done. The booster's training and validation matrices should come straight from the cleaned tables, with the attributes first and the labels in the last column. They should be able to be built while the sizing runs.

Today XgbDMatrix only has a constructor that takes a Table X and a vector y. It checks that there is one label per row, converts X.data() to floats, converts y to floats, and then calls create_dmatrix. The caller uses split_last_column to build that X and y, which means a full copy of the attributes in double precision that exists only to be converted again. I will add a private constructor that takes the float values, the row and column counts, and the float labels. The Table constructor delegates to it and still throws the same ValueError on a label-count mismatch. A static of_cleaned_table fills the float buffer row by row from table.row(r) using the first cols()−1 columns, and takes the labels from table.label(r). A table with no columns gives zero columns.

The matrix now records cols_, so the move constructor and move assignment have to carry it. The fitting function currently derives n_classes from y_train. I will add an overload that takes ready-made dtrain, dval and n_classes, and the Table overload forwards to it. That lets the caller build the matrices asynchronously and still pass its own class count. Tests should check that of_cleaned_table gives the same rows, cols and labels as the split path, including for a zero-column table. They should also check that a moved-from matrix keeps the shape on the target, and that the mismatch error is still raised.